The delay shown after a sweep is sometimes not the path delay. Its tooltip says the input arrived N samples behind the output, but on hosts that do not report when playback and capture actually started, the number is really counted from the start of recording. Users then read a capture-start offset as the cable's latency. The tooltip should say which reference the number uses. When it is measured from playback start, it should say so. When the host gives no start times, it should plainly say the value runs from recording start and is not the path delay.

ShowPathDelay today turns m_PathDelay.frames into milliseconds with m_SampleRate. It sets one fixed tooltip saying the input came d.frames samples after the output, and it logs frames, ms and clarity. That wording is only true when we know both devices' first-frame times. The run now records the capture start, in frames, worked out from those times into m_CaptureStart before StopRun. It also keeps an m_Timing that holds a DelayReference, a drift figure and timing events. When the backend gives no stream times, the delay can only be counted from the start of capture, so the fixed wording is wrong there.

I could keep one tooltip and add a note under it. But the two cases mean different things, so I want two whole sentences chosen by t.reference. The PlaybackStart one says the signal reached the input N samples after playback began. The other one says the device does not report start times, so the value is the lag from recording start and is not the path delay. The milliseconds should come from t.DelayMs(m_SampleRate), not be worked out again here, so the label and the log agree with the timing model. Clock drift and timing events are also useful in the tooltip, so I append a line for any nonzero driftPpm and one line for each event. The log line gains the reference name, drift and event count.

On the test side, the existing sweep test should check the new playback-start sentence with 12000 samples. It keeps asserting the single "スウィープの遅延 1200" log line, which still matches the longer format. I also want a new test that uses an untimed backend whose cable starts capture 40 ms early. I need to confirm that UntimedBackend exposes Cable() and SetCaptureStartOffsetNs. In that case reference should be CaptureStart, the label should read 50.0 ms, and the tooltip should contain the capture-start sentence with 2400 samples.

Edge cases: a zero sample rate is presumably handled inside DelayMs now, but I should check that. Event kinds other than Dropout and Step fall through to the "signal did not return" text, and Dropout shows -sizeMs so the duration reads as positive.